The comment on `escapeControls` says "what it returns comes back unchanged from it", which is ambiguous and wrong when the `keepLineEnds` setting differs between calls. The comment should say exactly when escaping an already-escaped result is a no-op, so callers can rely on it.

The doc comment lists what `escapeControls` rewrites. ESC becomes "\e". Other C0 and DEL characters, C1 in UTF-8, the bidirectional controls and non-UTF-8 bytes each become "\xHH" per byte. Tabs are kept, and line ends are kept when `keepLineEnds` is set. Every escape sequence it emits is printable ASCII, and the backslash is not among the escaped characters, so a second pass over the output finds nothing new to rewrite. That breaks when the first pass keeps line ends and the second does not. Output made with `keepLineEnds` true can still contain raw line ends, and a second pass with the flag false would turn them into escapes. The current sentence promises an unconditional fixed point, so I am rewording it as idempotence under the same `keepLineEnds`.

This is a comment-only change, and the function's behaviour stays the same. A test should pin the property for both flag values. The input should mix ESC, BEL, DEL, C1 characters, U+202E, U+2066, invalid bytes, tabs and line ends. The test checks that escaping the result a second time returns the same string.